This benchmark source, like several other files in the project (a form, a test, another benchmark), is not laid out the way the project's formatter would lay it out. Examples are a throw that sits on its own line after a long condition, a string array whose columns don't line up, and a query string wrapped by hand. The result is formatting churn in unrelated edits and a formatter check that does not come out clean. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs hold only real changes.

I run the formatter over this benchmark file and look at the few spots where the current text differs from its output. In rawPrepare, the check on sqlite3_prepare_v2 puts the throw of std::runtime_error(sqlite3_errmsg(db)) on its own line. The line limit allows it to sit on the same line as the if, so the formatter joins them. In cutsColumns, the static names array already has seven entries per row, but the padding between quoted names differs from what the formatter wants for the columns to line up. In OrderLines_Raw, the rawKeys call that builds "SELECT rowid FROM CUTS WHERE ORDER_NUM = ... ORDER BY ORDER_DATE ASC, rowid" is wrapped by hand at the operator. The formatter instead breaks right after the opening parenthesis and puts db and the whole concatenated string on one continuation line.

None of this changes meaning. The condition and the thrown message stay the same. The column names stay in the same order with the same spelling, so the comma-joined column list that cutsColumns builds is unchanged. The SQL text passed to rawKeys is the same string. I change only whitespace and line breaks, not the content of any string literal or the order of any tokens.

The obvious alternative is to adjust the formatter settings so the current hand layout passes, or to wrap these blocks in formatter-off markers. I'd rather bring the code in line with the tool. The other files in this sweep show the same approach: the form's setUpListGrid and connectGuarded calls, the test's QCOMPARE and newRow lines, and the other benchmark's include order and if/else chains are all being reformatted. Keeping one style everywhere is what makes the check useful. Hand alignment like the names table will drift again anyway, and the formatter will keep fixing it.

There is not much to test. The benchmarks should still build, and the raw-sqlite3 runs should still prepare the same row statement and fetch the same keys. A clean formatter pass over the file, with no remaining diffs, is the check that this work is complete.